The two benchmark runners in this file, the bare libpq one and our own, each build the same result report by hand: open time, total time, peak memory delta, row count and byte count. The copies can drift apart without anyone noticing, which would make the two runs quietly stop being comparable. I want one shared reporting path so both runners always emit identical fields in the same order.

Today runLibpq and runOurs each finish by taking clock.seconds() into a local totalSeconds and then chaining a bench::Report(options.mode) through add calls for "open_s", "total_s", "memory_mib" (bench::peakResidentMiB() minus the resident baseline taken earlier), "rows" and "bytes", then print. The only differences are the variable names for the counts. libpq passes its int rows and long long bytes, and ours passes count and characters. The field names, their order and the memory subtraction are otherwise copied verbatim. A small file-local helper in the anonymous namespace that takes the options, open seconds, total seconds, baseline, row count and byte count keeps both call sites to one line each.

I'll pass clock.seconds() as an argument instead of storing it first. The timer is still read before the report is built, so peakResidentMiB is still read afterwards. The (long long) cast on rows moves into the helper, which takes rows as int. That means count in runOurs probably needs to be an int or to convert cleanly, and I'll check its declared type. In runLibpq the report still comes before PQclear and PQfinish, so the memory figure still includes the live result. A useful check is that both modes print the same keys in the same order with unchanged values.